When the Secret Service keyring fails to read, save, or delete a credential, the app quietly treats it as "no secret" or "not saved". Nothing says why. A locked keyring, a missing daemon, or a D-Bus error all look the same to someone trying to figure out why their login isn't remembered. The reason for each failure should show up in the app's error log once, without the secret itself. A cancelled operation is normal and should not be logged. Callers should still get the same simple answers they get today.

Each completion callback in this keyring code, onLookup, onStore and onClear, collects a GError from the matching secret_password_*_finish call. The callback then hands it to clearError, which frees it and throws the message away. onLookup resolves an empty optional, onStore resolves false, and onClear resolves based on whether an error came back. The resolved values are fine for callers, who only need "nothing" or "false". But the reason is lost at the one place where it is still known. So when a keyring misbehaves, the log has no trace of it.

I'll replace clearError with a helper that logs through log::error. It gets a short verb phrase for each operation ("read from", "save in", "delete from") so the message says what the app was trying to do, plus the GError's message. Secret Service error messages describe the failure, not the secret value, so logging them doesn't leak anything. Cancellation needs special handling. replace() wires its cancel path to g_cancellable_cancel, so a G_IO_ERROR_CANCELLED is expected whenever a request is dropped and should stay quiet. I'll filter it with g_error_matches. Logging at each call site would repeat the same formatting three times, which is why one helper makes sense.

While I'm touching ownership in these callbacks, I'll switch the GError and SecretValue handles to g_autoptr. The frees then no longer depend on remembering to call secret_value_unref or g_error_free on every path. Related files are getting the same g_autoptr/g_autofree treatment. In onLookup, secret_value_get returns bytes that belong to the value. out copies them before the scope ends, so it's fine for the value to be released automatically at the end of the callback. In replace(), the SecretValue passed to secret_password_store_binary can be auto-released when the lambda returns. The store call presumably takes its own reference, the same way the current code unrefs it right after the call. onClear keeps the rule in its comment: a missing item is not an error, and the result is still error == nullptr.

Tests should check three things. A failed lookup still resolves to nullopt, and a failed store still resolves to false, while each writes one error line naming the operation. A cancelled request writes nothing. A successful lookup returns the exact bytes, including embedded NULs, since out is built from the pointer and length. Whether log::error is the right sink for a missing Secret Service daemon, which may be common on some desktops, still needs a look.